The trailing comments in this file are out of step with how the rest of the project is formatted. The comments on ControlState's fields and on Context's chosen member carry extra padding before the "//". These comments should follow the project's formatter style so formatting runs leave no stray diffs.

Today the trailing comments on ControlState (visibleRows, dropList, notifyTarget, thumbDrag) are aligned with wider gaps than the formatter produces. Context::chosen has two spaces before its "//" where one is expected. The other control-procedure file is being reformatted the same way. There, kRowHeight's comment loses its padding, short case labels fold onto one line, and long case bodies and the DrawPicture if/else split across lines. So this looks like applying one formatter configuration across the codebase rather than hand-editing.

I keep this purely whitespace. No field, default value (visibleRows stays 10, selection -1) or comment wording changes. Hand-aligning again would just drift the next time someone reformats. The remaining ControlState fields without comments are left as they are. No behaviour changes, so there is nothing new to test. The existing build and tests should still pass, and rerunning the formatter afterwards should leave this file untouched.